Passive and silent runs of the installer still build the wizard or the update-patch dialog out of sight and then act as if Next had been pressed. A silent wizard even needs its own message-only window and skips its pictures just to stay hidden. Unattended runs should start the installation, or apply the update patch, without creating either form. All checks and exits should stay as they are today: already-installed and nothing-to-patch exit codes, return-error text, restart handling and folder validation. Interactive runs should look and behave exactly as before.

Today `PatchDialog::Load` asks `PatchInstalled` whether the product is present. That looks for the product's uninstall key, made from `ProgramName` plus `VersionSuffix`, in both the 32- and 64-bit registry views. It checks HKLM unless `InstallScope` is 2, and it always checks HKCU. If neither has the key, it reads the patch record in `FoundFolder`, but only when that folder is known and `Patch5xFormatFlag` is set. When the patch is already installed or `FoundProduct` is empty, a non-interactive run writes a return error (only when `RunMode` is 2) and exits with `kExitPatchAlreadyInstalled` or `kExitNothingToPatch`. An interactive run gets a Cancel-only dialog instead. `PressNext` then shows the disclaimer, shows an `InstallMsg` notice unless the run is silent, runs `engine::RunInstall` with `kExitPatchError`, pads short runs with a wait, and then shows a message or restarts. `StartPatchDialogUnattended` builds a dialog just so it can call `Load` and `PressNext`.

The root problem is that the decision logic and the work both live inside form members. An unattended run can only reach them by building a form. The wizard side shows the cost of that: the `silent` flag, the `HWND_MESSAGE` owner, skipping `LoadPictures`, `passiveNotice_` and `EndAfterUnattendedRun`.

I want to pull this logic out into free functions that take the session. `CheckPatchReadiness` returns a three-way `PatchReadiness` and keeps the `RunMode` exits inside it. The dialog then only maps `AlreadyInstalled` and `NothingToPatch` to `ShowOnlyCancel`. `ApplyPatch(s_, hwnd())` takes over the body of `PressNext`. It gets the handle as a parameter because an unattended caller has no dialog to pass. I could keep `PatchInstalled` as a member and call it on a throwaway dialog, but that keeps the form dependency I am trying to remove. Hiding the form harder would not help either.

There are edge cases to keep. The existing null check on `hwnd()` before `SW_HIDE` has to survive, because an unattended caller may pass a null handle. In an interactive run (`RunMode` 0) the readiness check must never exit. The `InstallRunning` guard is still in `PressNext`, and whatever starts the unattended path has to keep the check that `StartPatchDialogUnattended` did. `ApplyPatch` has to keep `/IU` and `/NORESTART` deferring the restart, and it has to turn a successful exit code into `kExitRestartNeeded` when the restart is deferred. Once this code stops using the return-error, file-system, restart and notice headers, they can be dropped.

On the wizard side, `PrepareInstallFolder` becomes a free function that takes the session, the folder, `folderCreationConfirmed_` and the window handle. `StartInstallation` now seeds the folder from `realCaption_`, so the trimming and trailing-backslash removal have to move inside the new function. `ProductLabel` moves out and the member just delegates to it. `ShowFolder` switches to one shared helper for the offered folder, in place of `ProgramFolder` and `FoundFolder`. The silent branches come out of `Wizard::Load`, `StartWizardUnattended` goes away, and the header comment needs updating. Whatever called the two removed unattended entry points still needs a look so it can move to the new path. I also need to check that the upgrade-leave-old guard that used to follow `PrepareInstallFolder` now runs on that new path.

Tests should cover these points:
- `RunMode` 1 and 2 exit with the right code in both not-ready states.
- Return-error text is written only when `RunMode` is 2.
- An interactive run gets only Cancel.
- When `InstallScope` is 2, HKLM is skipped.
- A deferred restart turns a success exit code into `kExitRestartNeeded`.
- A silent run creates no window at all.